The About page source, the history-copy helper and their tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites one-line function bodies, the spacing of `struct stat ... {}` declarations and how long call arguments and lambdas wrap. Any later edit to these files therefore drags in unrelated layout noise, and a formatting check would flag them. The goal is for these files to already match the formatter's output, so rerunning it leaves them untouched. Nothing about what the page, the copy logic or the tests do should change.

In this file the page's small callbacks, `on_downloads_activated`, `on_protocol_activated` and `on_download_clicked`, each sit on one line with the body in braces. `save_history` declares `struct stat info{}` with no space before the braces. Its call to `compat::save_file_dialog` breaks right after the open parenthesis and indents the arguments by four. The `g_signal_connect_object` call for the downloads row packs `G_CALLBACK(...)` onto the first line. All of this is legal and works. It just isn't what the formatter produces with the project's current settings. The neighbouring helper and test files show the same gaps.

The cause is layout only. The formatter's rules, probably its configuration file, say that short functions are not kept on one line, that a brace initializer on a `struct` declaration gets a space before it, and that arguments line up after the open parenthesis when they fit. So the fix is to run the formatter and accept what it writes, not to hand-edit toward a style I guess at. Hand-edits would drift again the next time someone formats. Changing the formatter settings to bless the current layout is the other road. I don't take it because the settings are shared, and every other file was probably formatted against them already. Bending them to suit these few files would churn the rest.

This has to stay a no-op in meaning. `struct stat info {}` still value-initializes the struct, exactly like the form without the space. Splitting the one-liners moves no statements. Rewrapping the lambda passed to `save_file_dialog` leaves its captures alone: `page = share_ref(self)` and the moved `source`. In the test tables the formatter puts each initializer field on its own line for some `Case` entries. That changes nothing about the values, only where they sit.

The same pass covers the copy helper, its unit tests and the page test fixture. That way the whole feature settles in one step, and the next behavioural edit can be read cleanly. No new test is needed. The existing about-page and copy tests should still pass unchanged, which confirms nothing moved but whitespace. A second run of the formatter should then report no changes.